Zip previews, member extraction and update checks always take their proxy route straight from the settings' proxies. Wherever the app decides the route some other way, these requests ignore it. They should follow the same route as the rest of the app, and fall back to the settings only when nothing else is given.

Today ZipRangeRequest builds its inner OneShotRequest from just the sockets and the settings. OneShotRequest already accepts a ProxyResolver as a fourth argument, but ZipRangeRequest never passes one, so every range fetch uses the settings' proxies. I could teach ZipRangeRequest to resolve the route itself, but OneShotRequest already knows how to use a resolver. The simplest fix is an optional trailing ProxyResolver* argument, defaulting to nullptr, which I forward unchanged. The owned request's parent stays nullptr as it is now. Because the default is null, existing callers keep the settings fallback and do not need to change.

The same parameter has to go up the chain. ZipPreviewReader creates two range requests and ZipMemberFetch creates one, so both take the resolver and hand it down. Form2 and ZipPreviews then supply it. UpdateCheck forwards one to its request in the same way. A test should check two things: a request built with a resolver follows the resolver's route, and a request built without one still uses the settings' proxies.